The main window has no web-page links, help, F1 or About commands, no "Database" menu commands, and no update check in the status bar. Its side panels also need more than they have now: a double click on a panel's splitter should hide that panel, and a hidden panel should come back at the width it had before. The window should gain these, with a status-bar button that shows the state of an update check. When the language changes while the window is open, its texts should change at once.

Today the main window class handles its two side panels itself. The private PanelSide struct gathers the panel, its command strip, its QTabWidget pages, its QSplitter, its index in that splitter, its show button and a pointer to the width kept while it is hidden. Side(bool left) builds one, and ShowPanel, HidePage and ShowPage act on it. The kept widths are plain members on the window: m_leftWidth set to 254 and m_rightWidth set to 223. The status bar, sbMain, holds nothing of its own, and the window has no owner for the help, web or About commands, the Database menu, or an update check.

The class already gives each area of work to a helper it owns through unique_ptr: m_albumTree, m_people, m_view3d and others. I will do the same for the new parts. I will add owned helpers for the window commands, the catalogue commands and the update button, each with a reference accessor, the same way People() and View3D() work. I will also turn the panel logic into one owned object per side, m_leftSide and m_rightSide. The hidden width moves into that object, 254 on the left and 223 on the right. The parts it gets also include the panel header, which PanelSide never had. With that, PanelSide, Side, ShowPanel, HidePage, ShowPage and both width members can go. I prefer this to adding a double-click handler and more fields to PanelSide, because that struct is rebuilt on every call and cannot hold state. The status bar gets a QToolButton, btnCheck, and the update helper drives it. m_chooseDirectoryText holds the "Choose Directory" caption for later use by the window's commands, next to the other kept strings.

Edge cases. The accessors dereference the pointers with no check, and the window and catalogue commands exist only once a catalogue is known, so nothing may call them before then. The update button is made in BuildLayout, but its checker is set from outside, so it must cope with having no checker until that happens. Because the new types are only forward-declared here, the destructor must be defined in the source file so that the unique_ptrs can be destroyed.

In the source file, the splitters become the panel splitter type so their DoubleClicked signal can call ShowLeftPanel(false) or ShowRightPanel(false). The side objects are built right after the splitters and panels exist. The hint() helper and visibleTabCount are no longer used there and can go, since tab counting probably moves into the side object. New includes come in, including the window texts.

A test should check several things. A double click on either splitter hides its panel, and showing it again restores the kept width. The update button shows a state even when the check finds no service at a local address. Switching the language while the window is up changes the captions and the update text at once, and switching back restores them. The screenshot run can save these states as images.